The end-to-end time-scaling fixtures (jbm_cut.wav and tsm_cut.wav) do not follow their traces exactly. The cut differs from the reference from sample 1 onward, even in frames the trace leaves unscaled. Because of that, the per-segment tests cannot show that the mapping lines segments up correctly. Their pinned values are mostly noise.

The cut files should follow the mappings frame by frame: unscaled frames copied from the reference, scaled frames with samples repeated or dropped evenly, and frames without input left silent. The tests should then prove that correctly aligned unscaled regions give MLD 0, and show where the real differences appear.

The per-segment table tests currently pin values that say little about alignment. In CutJbmTrace, segment 38 reads 30.842169 and the maximum is 34.17288 at segment 42, at ref samples 4032–4128. The report says the first difference is at sample 1. In TsmTraceIgnoringScaledRegions, rows 19 and 50 are tiny but non-zero (0.000738117 and 0.00087398756). With a cut that differs nearly everywhere, a wrong mapping could still produce plausible numbers. The strongest check is a cut whose unscaled frames are bit-for-bit copies of the reference. Then correctly mapped segments well before any scaled frame give exactly 0.

So I regenerate both cut files from the traces with time_scale_by_trace.py. It copies unscaled frames, repeats or drops samples evenly in scaled frames, and writes silence where a frame has no input. I could instead loosen tolerances or keep the old fixtures. That would leave the tests unable to tell a correct mapping from an off-by-a-frame one. The mapping comments at the top of each test stay as they are. Only the expected values and their explanations change.

For JBM, the cut trace's first frame is silent, so the whole cut is shifted by 960 samples. The first-difference line compares positions one to one. It therefore now reports sample 5, the reference's first non-zero sample, against silence. The segment mapping undoes the shift. Segments 0–19 lie before the stretched frame, map into copied frames and have MLD 0. I pin row 19 as "38;40;0;58;60": 38–40 ms lands at 58–60 ms, the 20 ms shift.

Rows 38, 51 and 58 get their new values. The maximum moves to segment 57, row "114;116;19.273657;134;140", in the compressed frame (4800,5760,6000,6720). This matches the new summary, "MLD max: 19.3" at ref samples [5472 - 5568]. The exit code stays 1.

For TSM with --ignore-scaled, the <ignored> rows (20, 29, 30, 41, 49) keep their values, because they depend only on the trace. Segments 0–9 are exactly 0, so I pin row 9. The values then rise towards the stretched frame, because the loudness frames of the segments before it already see its samples; row 19 becomes 1.7136819. After each scaled frame they fall off slowly, because the loudness model remembers the differing signal. That explains why row 31 reads 13.254948 and row 50 reads 7.6586795 rather than near 0. This is expected behaviour, not a mapping error, so I write it into the comment so nobody "fixes" it later.

Beyond these assertions, the golden outputs jbm_cut_trace.txt and tsm_trace_ignore_scaled.txt need regenerating. The trace tests' summary strings also need updating: max, average, louder and quieter percentages, and the max-location lines. Those include the shorter-reference variant, which loses five segments that were all louder. Any other golden built from these WAVs probably needs a look too.

The tests should pin three things. Rows well before the first scaled frame are exactly 0. The maximum sits in the compressed frame. The ignored rows and the ms mapping columns stay unchanged.